Starting the program with commands on its command line does nothing yet. The text is recorded and then ignored, whether it comes at launch or is handed over by a second start. The second start also cannot learn whether the commands worked, so scripts cannot exit with a meaningful result. Several menu entries do nothing either: exporting and importing disks, Settings, Applications, Load Language and setting the Windows TEMP folder. The start-up warning about TEMP variables that point at a RAM disk is also missing. Each of these should work and report its errors. An import that fails should leave the configured disks unchanged.

Today ProcessCommandLine only stores the text in FLastCommandLine and bumps FCommandLineCount. WMCopyData passes a CD_COMMAND_LINE record to it and returns nothing, and OnCopyData always answers true. The second start therefore waits for a reply that carries no information. Start-up step 14 is a placeholder: its comment says the TEMP checks come with their own commands. The action table lists aiExportAllDisks, aiImportDisks, aiSettings, aiApps, aiSetTempFolder and aiLoadLanguage, but none of them is bound to an execute handler.

I want a command line to produce an outcome. ProcessCommandLine becomes bool and reports its own errors. Each command gets its own member: CmdMount, CmdUnmount, CmdDelete, CmdSave and CmdAdd. They raise on real errors and return false only when an operation reported its own failure, such as a dismount that did not go through. That split keeps error text with the exception while still letting a refused mount count as a failure. For the same reason MountAllDisks and UnmountAllDisks return whether every disk ended up in the wanted state, so the "all" forms of the commands can report honestly.

The hand-off answer has to reach the sender. OnCopyData and WMCopyData change to return LRESULT, giving hrSucceeded or hrFailed. The base class's virtual signature probably has to change with this. Inside WMCopyData I wrap the call in a catch-all that reports the exception against the window and returns hrFailed. The sender is blocked waiting, and an exception escaping a window procedure would leave it with nothing useful. CD_SHOW_WINDOW and unknown records answer hrSucceeded. The existing bound on cbData stays: the text ends at its zero within the bytes sent.

Import must not half-apply. Rather than pushing disks into the list while parsing, I split the disk-reading part of ReadDocument into ParseRoot and a ReadDiskSections template that hands each disk to a sink. ReadDiskFile collects into a local vector and raises on an unreadable file, a wrong root or a bad item before the caller changes anything. It returns false when the file does not exist. ImportFromFile and AddImportedDisks then append, save the configuration and refresh the list. The command-line path gets a few small helpers. CommandDiskList raises if start-up stopped before the list existed. CommandDisk picks a disk by the first character of the value, and RaiseDiskNotFound names the value in its error. MayModifyFromCommandLine gates the commands that change disks, probably along the lines of CanModify.

The remaining menu entries need binding. Applications gets a new erIfAdministrator rule backed by ActionAppsUpdate: CanModify plus an actual administrator, whatever the configuration allows others. Step 14 calls CheckTempVariables, with TempOnRamDisk and TempAtRamDiskRoot deciding whether to warn. It needs the LocalLinks, NoAutoLoad, AllowNonAdminModify and AllowEject getters for the settings and export code. MenuBitmapOf's TMemoryDC construction also changes alongside, which I should check against that class.

Tests should pin down several things. A hand-off whose command throws answers hrFailed and shows the error. A refused mount yields false without raising. An unknown drive letter raises with the value in its text. Importing a file with one bad item leaves the disk list and saved configuration untouched. A missing import file adds nothing. Text without a terminating zero is cut at the bytes sent. The Applications action is disabled for a non-administrator even when non-admin modification is allowed.